Whatever a command prints from its input goes to the terminal byte for byte. An escape sequence in an object's name or description, or in a file name that shows up in an error message, can retitle the window or clear the screen. All output should show such control characters as visible escapes, while tabs and newlines still lay out the results.

Today `run` passes the caller's `out` and `err` straight to `help`, `listCommands`, `unknownCommand` or the command itself. Every printer therefore writes raw bytes, and data taken from a file reaches the terminal unchanged. I could escape at each print site, but that is easy to miss in the next command. Instead I want to wrap both stream buffers once at the entry point with the escaping buffer from `cli/terminal_text.h`. The old body moves, unchanged, into an internal `runEscaped`.

The new local streams have to behave like the standard ones. So I tie `err` to `out`, which means anything printed before an error appears before it. Both streams get flushed before returning, because the wrapping buffers live on the stack and must push everything through to the raw buffers first. The escaping has to keep tab and newline, since the output is tab-separated. It still needs to catch ESC, BEL, DEL and the UTF-8-encoded C1 byte pair `\xc2\x9b`. A test should run `ede` on a file whose fields hold these characters and check the exact escaped output. It should also check that a missing file whose name contains ESC is reported escaped, with no raw ESC on stderr.